The intrusive hash table gets slow when it holds many more elements than it has buckets. Each bucket keeps a sorted chain, and every add or find calls Compare on element after element along that chain. A table set up with 61 buckets and tens of thousands of entries ends up making hundreds of comparisons per lookup. Adding and finding should take only a few Compare calls each, however long the chains are. Walking the table must still give buckets in order with each chain sorted. Equal elements must still be refused, and removed elements must no longer be found.

Right now Insert and Find go to the bucket chosen by Hash modulo the bucket count. They then step along a chain that is kept in Compare order and call Compare at every node until they reach the right place. That order is what makes duplicates easy to refuse and what Begin/Next give back. But the cost of an add or a lookup grows with the chain. The bucket count is fixed by Init, so a small table filled far past its size ends up doing linear scans. Compare is the expensive, user-supplied call, and here it is made once for every node passed.

The obvious fix is to grow the bucket array and rehash. That breaks the walk contract, though: callers see buckets in the order of Hash modulo the Init size, and a larger array would reorder them. A balanced tree per bucket keeps that order, but it still costs about log of the chain length in Compare calls. With chains of over 300 that is eight or nine calls per operation, which is still far too many. What I want is for Compare to run only against elements whose full 32-bit hash matches the key. So I plan a lookup index keyed on the full hash that can grow, and it stays separate from the walk structure. I have not yet checked how the table currently allocates its buckets.

The walk order then has to be kept up without calling Compare on every add. My plan is to let chains go out of order when elements are added or removed, and mark the bucket as needing a sort. Begin/Next sort a marked chain the first time a walk reaches it. That moves the ordering cost to walks, which are rare and already linear. Remove has to take the node out of both the index and its chain, and mark the chain or at least keep its order. Count has to stay exact. Refusing an equal element now relies on Compare being made against every element that shares the full hash, not only against neighbours in a sorted chain.

There are edge cases. Many distinct elements can share a full hash, and they must all be compared. An element that is removed and then has an equal one inserted must be handled. Removal during or between walks matters too, as does a Clear that has to reset the index along with the buckets.

The test should count Compare calls through a counting node. It fills 61 buckets with 20,000 values added out of order, finds each one, and re-inserts a duplicate, and the total must stay under a small multiple of the element count. After that it removes some elements and adds new ones, then walks the table. Within a bucket the walk must rise in value, and across buckets it must rise in Hash modulo 61. It must visit exactly Count() elements, and removed elements must not be found.